Reading a profile value does not always match what the platform returns for the same file. Keys above the first section header cannot be found at all, even when the caller asks for the unnamed section. Headers with spaces inside the brackets, such as "[ S ]", do not match "S". Quoted values are cut at the wrong length in small buffers, because the platform drops the closing quote as the last copied character. Lookups should return exactly what the platform returns for these files and buffer sizes, so that programs reading existing files behave the same.

Today `index()` starts with `keys` set to null, so every key line before the first header is ignored. A header whose name is empty also leaves `keys` null because of the `!parsed.name.empty()` test, so asking for section "" can never find anything. `parseLine` takes the header name as the raw text between the brackets, without trimming, so "[ S ]" is indexed under " s " and not under "s". My plan is to trim the header name and to start the index with an entry for the empty name that collects the leading keys. Then `added` alone decides whether a header opens a new section. One result is that a later "[]" header counts as a repeat of the unnamed section and is not searched, which fits the rule for every other repeated name. A second result is that a "[ S ]" header followed by "[S]" now counts as a repeat, so the first section's values win.

The larger problem is truncation. `profileString` removes both quotes first and then calls `fitDoubleByte` with `bufferSize - 1` bytes. The platform does not work that way. It copies the value as wide characters into a buffer of `bufferSize` characters and then converts at most `bufferSize - 1` bytes. For a quoted value it drops the last character it copied whenever the buffer could hold as many characters as the value has, and that character is the closing quote only when the whole value fitted. So I keep the closing quote in the view and remove only the opening one. I count characters with a CP949 walk (a lead byte from 0x81 to 0xFE takes the next byte with it), take `min(characters, bufferSize - 1)`, and take one away when the value is quoted and `bufferSize` is at least the character count. I then convert the count to a byte offset. If those bytes still exceed `bufferSize - 1`, I step back one whole character at a time. When bytes do not fit, the platform returns uninitialised data. No caller can depend on that, so cutting at a character boundary is the reasonable choice.

I could keep `fitDoubleByte` and add a quote adjustment on top of it, but it counts bytes while the platform limits characters first. The two only agree for single-byte text, and even there the quoted case cannot come out right without knowing the character count. A list of character start offsets answers both the character limit and the byte limit, so the old helper goes away. The default text goes through the same path with `quoted` false. It still has its trailing spaces removed first.

For edge cases, with `bufferSize` 1 the count is 0 and the result is empty. A value that is only a quote pair leaves one character (the closing quote), which is dropped whenever the buffer is at least 2. A trailing lone lead byte counts as one character because of the `i + 1 < text.size()` guard. The byte back-off loop always ends, because zero characters means zero bytes. Walking the value again on every call is fine for the sizes involved.

In `assign`, building the header from a `std::string(section)` temporary is clumsy, so I append the bracket, the name and the line end directly. The output stays the same. I still need to check whether any callers relied on leading keys being invisible or on untrimmed header names.

The tests should check that section "" finds a key before any header and that "S" does not, and that a padded header matches its trimmed name with the first occurrence winning. For a quoted "abc", buffers of 80 and 5 should give "abc" and buffers of 4 and 3 should give "ab". For `"9"` with a buffer of 2, the result should be empty. The existing double-byte cutting tests should keep passing.